Two sign-in problems need fixing. When sign-in stops at the "new app version" prompt, the session started by that sign-in stays behind, including any token already granted and the signed-in user's name. The next person could inherit it. Also, after a successful hand-over to the home screen, keyboard users cannot tell where focus is. Focus should land on the home screen's first control, with the visible Tab-style focus mark.

Today, when checkAppVersion finds a different app version, it only calls signInEnded, which resets the busy state. The sign-in may already hold a token at that point, so that token and the user label outlive a sign-in that never reached the home screen. I'll call signInStopped there instead. When m_signInInFlight is set, it signs out through CloudSession and resets lblLoggedInUserValue, and then ends the sign-in. The guard matters: a user who is already signed in must not be signed out by this path. The firmware-record failure and signInFailed need the same treatment.

For focus, UiAfterLogIn's hand-over sets the content controller and stops there. I'll walk home's focus chain for the first widget that takes Tab focus, is visible relative to home, is enabled, and is a descendant of home. If none exists I leave focus alone. Otherwise I set WA_KeyboardFocusChange on the window so the focus mark is drawn, and give that widget focus with TabFocusReason. Tests should check that the version hold leaves no token or user behind, and that focus lands on the first eligible control.